The test and benchmark sources no longer match the project's formatter. Some multi-line string arguments start on the call line, others on their own line. Short bodies are split over several lines where the formatter would keep them on one. Some long calls are wrapped at a narrower width than the rest of the code, and include blocks are not in sorted order. Running the formatter on these files produces churn, and any format check fails. The sources should read as the formatter emits them, with no change to what any test or benchmark does.

The table-script test fixture builds its source data with `prepare` and `recreate` calls that pass several adjacent string literals. Today the first literal sits on the call line and the rest are aligned under it. A one-line helper, `golden`, is spread over three lines. One `recreate` call for `t_QuoteRef` runs past the line width on a single line. The long `EXPECT_EQ` that compares the written script against `master` plus the expected `t_Price` section breaks its arguments in yet another way. Sibling files have the same kinds of drift: an unsorted include pair, a braced-init vector, a one-statement `if` body on its own line, and `benchmark::Counter` wrapped at a narrower width. A formatter pass would rewrite all of these.

I think the cause is that these files were last touched by hand, or under older formatter settings. The settings the code is now expected to follow seem to do three things. Concatenated multi-line literals start on a fresh line under the callee. Short functions and short `if` bodies stay on one line. Statements are packed up to a wider column limit, probably around 120 judging by the longest lines that now fit. The fix is to run the formatter across the affected test and benchmark sources and keep its output as it is.

Hand-editing each spot into some preferred shape is the other option the code suggests, since each file already contains a mix of styles. I reject it because any hand layout that differs from the tool's output would just be rewritten on the next run. The goal is that running the formatter becomes a no-op, so the only stable choice is exactly what the tool emits. That also covers the include reorder: `tests/host/host_fixture.h` moves ahead of `tests/support/child_process.h`. That could matter if one header relied on the other being included first, so that pair needs a look to confirm each header includes what it uses.

The main risk is quietly changing a string. Many of these literals are SQL batches or expected script text with embedded `\r\n` and `\n` separators. Adjacent literal concatenation must still produce exactly the same bytes. The formatter only moves whitespace between tokens, never inside literals, so the `INSERT INTO t_Area` batch keeps its newline between statements. The expected `t_Price` output with its `Alter table ... NOCHECK CONSTRAINT ALL` and `Go` lines stays identical. The non-ASCII literals, such as '币别 表' and the 物料/规格 values in the benchmark, must also come through untouched. I will scan the result for any literal that was split or joined in a way that alters content rather than layout.

Nothing else should have to change. There are no behaviour, API or fixture changes, and the golden files under `tests/engine/golden/` are read the same way as before. If the project has a format check in its build or CI, it should now pass on these files. Other files beyond those I am touching may need the same pass, so I will run the formatter over the whole tree rather than a hand-picked set.

For verification, the existing test suite is the pin. The table-script tests compare exact script bytes and the engine tests compare exact row counts, so any accidental literal change would show up there. In addition, a second formatter run over the tree should leave every file unchanged.